Summing duration and revenue over many records is slow. For each record, every effective rate, surcharge, deduction and type lookup walks up the chain of parent levels again. The rounding lookup does the same walk once more for the start time and again for the stop time. A totals table over a large data set spends its time repeating this walk and chasing the same objects in memory. I want a record's duration and both revenues computed together, with its parent levels looked up only once. The results must stay the same.

At the moment, effectiveAmount and effectiveType on OLBillableEntity each call parentLevels() themselves and then look for the first level that has the amount set. Each public accessor, such as effektiverStundensatz, effektiverZuschlag, effektiverAbzug and the two type accessors, triggers its own walk. So computing one record's revenue gathers the parent chain about five times. angewandteRundung gathers it again, and it is reached separately through gerundeteStartZeit and gerundeteStopZeit. For totals this repeated pointer chasing is the real cost.

I'll have the two walk helpers take the parent levels as a const ParentLevels& and move them from private to protected. A record's combined computation (abrechnung) can then fetch parentLevels() once and pass the result to every lookup. This is better than caching parents inside the object, because a cache would go stale when a record's task or job changes. An explicit argument keeps every read computed from the stored values. The public accessors keep their signatures and simply pass parentLevels() themselves, so their behaviour does not change.

Edge cases: the iteration order and the first-match rule stay exactly the same, only the source of the sequence changes. effectiveType still checks the record's own amount first and requires it to be above zero. The fallback where a record keeps its own type applies as before. The old angewandteRundung skipped null levels. The new overload does not, so ParentLevels probably already holds only non-null levels. That needs a look before I rely on it. effectiveRoundingCode still walks on its own and might deserve the same treatment later.

Other work goes with this. OLEintrag gets overloads of angewandteRundung, gerundeteStartZeit and gerundeteStopZeit that take the levels or the rounding. The record sums add up Summen values from abrechnung. Tests should pin down several things. The effective amounts and types must match for a record with its own values, for one that inherits from a task, job or client, and for one with zero amounts. Totals from the new path must equal the previous per-accessor revenue for the same records.